Pictures whose headers are never read today (BMP, XPM, WebP, ICO, ICNS and the one-depth PBM/PGM/PPM/XBM/WBMP family) are counted at a flat 32 bits per pixel. That lets a decode hold far more memory than the budget says. The allocation limit is described as though it bounds all of a reader's memory, but it only covers Qt's image buffer.

The probe should refuse files whose header the decode gate rejects. Decoding should fail when the decoder produces a picture of a different size than the header promised. The header documentation should say exactly what the allocation limit does and does not cover.

Right now probePicture turns down only files that are unreadable or have an unknown size. The decoder needs it records were guesses for most formats: a bytes-per-pixel figure and a "canvas" taken from the GIF screen. I'm changing that record so it states the bits per pixel of the picture the decoder gives. When that depth is under 32, the picture is converted to a 32-bit copy that sits beside it. The record also gets a size field for when the reader's own report can't be trusted, such as an icon's embedded PNG, a GIF screen, or a WebP animation.

Because of that, readDecoderNeeds can now refuse a file outright, for example when a PNG chunk is bad or an icon entry points outside the file. probePicture has to pass that refusal along, and I'm writing it into its comment. MNG is refused as well, since its decoder keeps copies of the frames it composes and those sit beyond the allocation limit.

The count only holds if the picture the decoder hands back has the size the header promised. So decodePicture must return a null image when the sizes disagree. Otherwise a lying header could slip a bigger allocation past the gate.

I could just trust allowLargePictures to cap everything, but it only reaches what goes through Qt's image buffer. It misses libjpeg coefficients, libpng chunk data, libtiff strips and tiles, libwebp planes, libmng's own copies, data a reader reads into memory, QImage copies such as an icon's mask, and the final conversion to 32 bits. I want the header comment to list these so nobody reads the limit as the whole bound. I'll also note that storedSize is whatever the decoder reports.

Tests should check three things: a header refused by the gate makes the probe return nothing, a size mismatch gives a null image, and decodeBytes includes the conversion copy for pictures under 32 bits. Callers like watermarkBytes also need to use probe and decodeBytes.